The top-level help of tvk is thin and partly wrong. It shows no examples, lists info and unpack with their options after FILE, and says nothing of thumbnail. The thumbnail command is also not reachable from tvk at all. "tvk help pack" is unknown, and "tvk --help pack" does not show pack's help. --help-all is ignored. Users should be able to get help for any command through "tvk help COMMAND", "tvk COMMAND --help" or "tvk --help COMMAND". The main help should list every command, with accurate usage lines and a short example.

Today runCommand parses only up to the command name, because it sets ParseAsPositionalArguments. If --help is given with no command, it prints the help text with "tvk" as the usage. Otherwise it picks pack, info or unpack through a chain of string comparisons and passes the whole argument list on. Anything else is reported as an unknown command. The description block still shows "info FILE [--json]" and "unpack FILE [-d DIR] [--force]" and does not mention thumbnail. So even though a runThumbnail probably exists alongside the other commands, the dispatcher never reaches it.

Help after a command name works, because the command's own parser sees it. Help before the name does not. The command parser, parseCommand, takes arguments.value(1) as the command name and hands everything from there on to the command's parser. With "tvk --help pack", index 1 is "--help", so pack's parser probably receives "pack" as a stray positional and ends in a usage error rather than help. The old check was also parser.isSet on the option returned by addHelpOption. That probably covers only --help and not --help-all, which the parser registers too but never acts on under parse().

I will replace the if-chain with a small constexpr table of names and run functions, with a findCommand lookup. Adding thumbnail then takes one line, and the "help" command and the "--help before name" case share the same lookup instead of repeating the comparisons. For both cases I build a fresh argument list: program, command name, "--help". That puts the command at index 1, where parseCommand expects it, so each command prints its own help through the usual path and the top level does not need to know any command's options. For the help check I use a shared helpAsked that tests both "help" and "help-all" by name, because tvk has no options of Qt's own for --help-all to add.

The usage line and the examples go through the shared showHelp. It now takes a usage-and-epilog pair instead of a bare string. It replaces the whole first line of Qt's help text, because Qt names the program by its path and cannot mark options as required. The top-level help gets the usage "tvk COMMAND [ARGUMENTS...]", plus an epilog pointing to "tvk help COMMAND" with a pack/info example. The positional description becomes "pack, info, unpack, thumbnail or help". Since parseCommand now needs the help pair, every command has to pass its own usage and epilog. pack and unpack already do; info and thumbnail still need a look.

There are several edge cases. "tvk help" alone prints the main help. "tvk help pack extra" is a usage error naming the first unexpected argument. "tvk help nosuch" reports an unknown command with the given name. "help" is not in the table, so "tvk help help" is reported as unknown, which seems acceptable. An empty command name with no help flag still reports "no command given".

Tests should check that "tvk help pack", "tvk --help pack" and "tvk pack --help" print the same text and exit with success. They should also cover "tvk --help-all" for both the main and a command's help, the usage errors for extra or unknown arguments to help, that the main help lists thumbnail and carries the example, and that thumbnail is dispatched.